The settings reader only understands UTF-8, with or without a byte-order mark. A settings file saved as UTF-16 or Windows-1251 reads as garbage. Program files already accept those encodings. Settings and dictionaries should read the same way, so a file saved by any common Windows editor just works.

Today the TMemIni constructor reads the raw bytes with ReadWholeFile. Parse then skips a leading UTF-8 byte-order mark by hand and treats everything else as UTF-8. The dictionary reader in the task catalogue copies that same byte-order-mark skip. Rather than repeat the detection logic in each reader, I'll add one text-reading wrapper, ReadTextFile, over ReadWholeFile that decodes to UTF-8 as the program reader does. The constructor then calls it, and the hand-written byte-order-mark check in Parse goes away, since the decoded text no longer carries one.

The failure condition can shrink to read.Err != ENOENT. A file that is too large, and probably the not-a-file cases too, leave Err other than ENOENT, so the TooLarge term adds nothing. Only a missing file stays silent. I still need to check how ReadTextFile reports a decoding failure, so that FileReadReason gives a sensible message for it.

Tests should cover these cases. A settings file in UTF-16 LE and BE with a byte-order mark, in Windows-1251, and in UTF-8 with a byte-order mark should all parse to the same keys. A missing file should produce no error, while an oversized file or a pipe should still fail with the file named.